Flood fill (ExtFloodFill, in both border and surface modes) is slow on wide regions. To extend a span left or right, and to find where new runs begin in the rows above and below, it tests one pixel at a time, and each test reads a single mask bit on its own. I want the fill to find runs many pixels at a time, so large fills cost much less. The pixels painted must stay exactly the same in every case: 8-bit and 32-bit bitmaps, clip boxes at any horizontal offset, excluded clip rectangles, and runs longer than a 64-bit mask word.

Today ScanFill pops a seed, checks it with the `open` lambda, and then walks left and right one pixel at a time. Each step calls `open`, which finds the word and bit for that pixel in the row's mask and then reads and compares the pixel. After painting the span, it walks every pixel from `left` to `right` in the rows above and below, tracking `in_run`, and pushes a seed wherever an open run starts. The mask already stores a row as 64-bit words, but the code reads it a single bit at a time. All the loop overhead and branching happens per pixel.

My plan is to replace `open` with a helper that returns a bitmask for up to 64 consecutive pixels starting at x0, where bit k means pixel x0 + k is open. The filled bits come from the mask words. When the group does not start on a word boundary, I take the current word shifted right and OR in the next word shifted left. The pixel colours are still compared one by one into a `fillable` mask, because the compare depends on the pixel format. The result is fillable, minus filled, ANDed with a mask of the low n bits. Once runs are bitmasks, ctz and clz find run ends in one step.

I'm deliberately not vectorising the pixel compares or specialising them per format. That would be a bigger change. The run logic is where the per-bit branching lives, and reading the mask by words lets the rest of the code work with words. I'm also keeping the span-based seed stack rather than changing the algorithm. Only the inner tests change.

Several edges need care. When the shift is 0, I must not shift a word left by 64, because that is undefined, so the second word is read only when the shift is nonzero. It must also be read only when word + 1 < stride, so a row's last word never pulls bits from the next row. That means Mask has to expose its words-per-row count, so I'll add a `stride()` accessor.

For the left extension, I take n = min(64, left - box.left), shift the group so pixel left - 1 sits in the top bit, and count leading ones with clz of the complement. When n is 64 and every bit is open, the complement is zero and clz is undefined, so the all-open case is handled explicitly. The right side works the same way with ctz, capped at n. The seed check becomes bit 0 of a one-pixel query. For neighbour rows, run starts are the open bits whose lower neighbour is closed: open & ~((open << 1) | before). Here `before` carries the previous group's top bit across the 64-pixel boundary, so a run that crosses it is not seeded twice. Each group before the last is a full 64, so that top bit is bit n - 1.

The test should check that the fill result is exactly unchanged, not just that it is faster. I'll add a randomised test that compares the fill against a plain 4-connected breadth-first search from the seed, run on the picture before the fill, that moves through visible, fillable pixels. It should cover widths well past 64 so runs span words, clip boxes whose left edge is not a multiple of 64, excluded clip strips, both modes, and both 8-bit and 32-bit formats. The existing spiral and other flood-fill tests should keep passing as they are.